Every time a window with the convergence chart opens, some memory is lost and never returned. The chart view leaves a default chart behind that nothing frees. That leak should go away, and the chart should still look and behave exactly as it does now.

ConvergenceChart currently builds itself through QChartView(parent). That constructor gives the view a default QChart of its own. The body then makes a second QChart, fills it with the four series and three axes, and calls setChart near the end. According to Qt's documentation, setChart hands back ownership of the previous chart without deleting it. So the default chart is orphaned once per chart view, which means once per window.

The simplest fix is the QChartView(QChart*, QWidget*) constructor. I create the chart there and read it back with this->chart() for the setup. No default chart is ever made, and the late setChart call goes away. The other option, keeping setChart and deleting the previous chart read with chart() before the call, would also work. But it still builds an object just to throw it away, and it is easy to lose in a later edit. Everything after that stays as it is: series creation, axis attachment, the antialiasing hint and clear().

A test could create and destroy several ConvergenceCharts under a leak checker and expect nothing to leak. It should also check that chart() still has the title and all four series.